The end-to-end test that stops a transfer part-way and then resumes it depends on timing. It waits until "more than 50,000 bytes" have arrived and then clicks Stop, so the stopping point differs from run to run and from machine to machine. Now that the stop messages and window captions report exact byte counts and percentages, the test needs to halt the transfer at a known, repeatable point and check those exact figures.

The tests also need two more things. One is a sending peer that can be scripted and then goes silent. The other is a way to press buttons the way a user does, so that focus behaviour in the shared "file exists" dialog can be checked.

The Relay in this test helper forwards one connection to a local port. It cuts the bytes in each direction into pieces with `cut`, and it can drop both ends after `limit` bytes from the sender. Whatever the receiver sends back is appended to `toIn_` and flushed straight to `in_`. Nothing in it can pause the receiver's side. As a result, `StoppedPartWayThenResumed` can only poll `xBytes > 50'000` and then click. By then an unknown number of further chunks may be in flight, so the partial file size, the "N of M bytes were transferred" text and the percentage caption cannot be pinned down.

The transfer is driven by the receiver. It sends READY, then one request per chunk, and the sender answers each one. If I hold the receiver's messages after a chosen count, the sender has nothing to answer and everything stands still, however fast the machine is. That is better than trying to throttle the sender's bytes, because the existing `limit` closes the connection rather than pausing it.

The hold needs a small count of whole messages in `toIn_`. The messages are NUL-led words, and READY's digits follow its word. So I skip any leading digits, and then, while the count lasts, I step over a NUL, find the closing NUL, and skip the digits after it. Everything up to that point goes through and the rest stays buffered. An incomplete message, with no closing NUL yet, breaks the loop and waits for more data. Digits that arrive in a later read are skipped at the start of the buffer.

The helper also reports when the hold is in force. `Holding()` is true only when the count is exhausted and something is actually waiting, meaning the receiver has asked once more than was allowed. A test can then be sure nothing will move. `Release()` resets the count and flushes whatever was held first. With READY plus 49 requests let through, the test expects 49 chunks, which is 50,176 bytes, and then checks 12% and "Closed." while the clock is stopped.

Stopping also has to go through the real widget. I want a left-button press and release, sent with `QApplication::sendEvent` at the widget's centre, rather than `Click()`. `Click()` probably fires the handler without the focus change that a real press brings. The new dialog test is about focus carrying over between questions, and a direct call would hide exactly that. The file therefore needs `QApplication`, `QMouseEvent` and `QWidget`, plus `<cctype>` for the digit checks and `<vector>` for the next helper.

That helper is a scripted sender for cases where the peer sends something specific and then stops. It connects to the receiver, scans what it hears for the next READY or data request, whichever comes first, and answers each with the next canned reply. When the replies run out it stays silent. It keeps a read offset so that a message is never answered twice, and `Done()` tells the test that every reply has gone out.

The updated stop test should check that `Holding()` is reached with `xBytes` exactly 50,176. Each window's captions must be right inside the message box callback. There must be exactly two prompts, with the byte figures. The partial file must equal the first 50,176 bytes, and the resume question must give the existing size as 50176 and name the path unchanged.